When a run is stopped early, the job report names only the job that was cut short; it says nothing about the jobs the run never reached, so it looks as if they were skipped silently. The report should also say how many jobs were not started because the run was stopped. Separately, the window title's job progress should update at the same pace as the job table and the status line.

The GUI test currently requires the title to show three exact strings, one each for job 1 at 50% and job 2 at 25% and 75%. Once the title takes a new percentage only at the pace of the table and the status line, which percentages actually appear depends on timing. So those exact values can no longer be promised. What still matters is that each job announces itself in the title with a percentage. I am loosening the check with std::any_of over the recorded titles. For each of " - job 1 of 2 - " and " - job 2 of 2 - ", some title must start with the program title plus that prefix and end in '%'. Pinning down particular numbers would make the test flaky without telling us anything more.

In the stop test, the second job is left behind when the run stops. The runner probably now marks such leftover jobs as NotStarted rather than Queued, and the report builder probably needs a look so that it counts them. The expected report keeps its existing line for job 1 being stopped before it finished. It gains a line "1 job was not started: the run was stopped before it." The test should keep asserting that the job list ends empty and that the second job never reaches the log.